The test sources don't share one style. Some put a function's opening brace on its own line and others keep it on the signature line. Some lines run far wider than the rest. Trailing comments and namespace closers use two spaces before the slashes in some places and one in others. The palette quantizer tests show all three. I want every test file to follow one consistent layout, ideally one the project's formatter produces without hand edits. Then reviews can focus on real changes and not on whitespace churn. Behaviour must not change at all.

Right now the quantizer tests put the opening brace on its own line under the signature. That applies to `fixture()` and each of the three `TEST(PaletteQuantizer, ...)` bodies. Other files in the tree, such as the item-list and screen tests, already keep the brace on the signature line. Two brace-initialiser lines in `fixture()` and `IsLosslessWhenThePictureHasFewColours` run well past the width the rest of the code keeps to. The closing `// namespace` comments use two spaces before the slashes. The same mix shows up in the BMP writer/reader tests and the skin file tests, so this file-by-file drift is the real problem, not anything in the quantizer.

I'm settling on one rule set: attached braces for functions, a fixed column limit with long initialiser lists wrapped at the limit and aligned under the opening brace, and a single space before trailing comments. I'm choosing it over the own-line brace style because the newer code already uses it, so fewer files move. Hand-editing only the worst lines would leave the next contributor re-introducing the drift. So the layout should come from the formatter, probably by updating its configuration and reformatting every test source in one pass.

The edge cases are the places where the formatter's line-breaking is visible. In the RGB initialisers, each `static_cast<std::uint8_t>(...)` now gets its own line. In the skin tests, the corner-pair lists in structured-binding `for` loops split one pair per line. In the malformed-BMP case table, a lambda moves to its own line and its trailing comment, "the image uses index 2", stays attached to the entry. I need to check that every comment still sits next to the code it explains, like the top row and bottom row comments in `small_image()`, and that no macro or raw string gets mangled. The bit arithmetic in `u32_at` and the `set_u32` offsets must stay identical. Only whitespace and line breaks may move.

No new test is needed, because nothing executable changes. What pins this down is that the existing suites build and pass unchanged. A formatter check over the tree should also report no differences afterwards. That check probably belongs in CI so the layout stays fixed, but I still need to look at how the build currently invokes formatting.